The scale calculator dialog still uses placeholder names throughout: its input boxes, result label and slots are called things like Edit1, Edit2, Label1, Edit1Change and Button1Click. Its comments refer to FormCreate and FormShow, which mean nothing in a Qt class. Nobody reading the dialog can tell which box holds the scale and which holds the scanner resolution without tracing the layout. I want the members, slots and comments to say what they are, as the main window's are being cleaned up. Behaviour, tab order and the widgets' object names must stay exactly as they are.

Today ScaleCalculatorDialog builds two line edits, Edit1 for the drawing's scale denominator and Edit2 for the scanner resolution in dpi, plus a right-aligned Label1 that shows the magnification. Both edits' textChanged signals go to Edit1Change, which asks scaleResultText for a result from the two texts. It only writes to Label1 when that returns a value, so invalid input leaves the previous result in place. Button1Click accepts and Button2Click rejects. showEvent calls Edit1Change again before passing the event on.

Nothing is broken. The problem is that the names describe the form designer's numbering rather than the dialog's meaning. Edit1Change is especially misleading, because it handles changes to both boxes. The comments labelled "FormCreate" and "FormShow" also need translating into what actually happens. I am renaming the members to scale_edit_, dpi_edit_ and result_label_, and the slots to recompute, okClicked and cancelClicked. This matches the snake_case-with-trailing-underscore style the main window is moving to, for example magnification_edit_ and preview_.

I considered also changing the strings passed to place and the make* helpers, such as "Edit1", "Label1" and "Button1". I am leaving them alone. They become objectName values, and anything that finds these widgets by name, which probably includes screenshot or UI test code, would silently stop matching. Renaming the C++ identifiers costs nothing at runtime. Renaming object names is a behaviour change, and this task is not about behaviour.

The constructor's ordering has a subtle point that must survive. The scale box is filled before the resolution box. While the scale text is being set, the resolution box still holds its initial "100", so the first recompute sees that value. I am keeping that order and rewording the comment so it still explains the order without the old event name. I am also keeping the showEvent recompute, and its comment now gives the reason for it: the boxes may have been edited since the dialog was last shown. The tab order stays scale, resolution, OK, cancel, expressed with the new names.

The header has to change alongside this. The slot declarations under public slots, the three private pointers, and the inline resultText, scaleText and dpiText accessors all now read from the renamed members. The public accessor names stay as they are, so callers that read the results after OK are unaffected. Because the slots are public, any other code that connects to Edit1Change, Button1Click or Button2Click by name would stop compiling. I still need to search the project for those. The main window is being reworked in the same effort, with attachForms becoming attachDialogs, so its use of this dialog is likely to be touched anyway.

A test should pin down the unchanged behaviour. Constructing the dialog with a given scale and dpi should leave resultText equal to scaleResultText of those inputs. Editing either box should update the label. An input for which scaleResultText gives nothing should leave the label unchanged. findChild with "Edit1", "Edit2" and "Label1" should still locate the right widgets. OK and cancel should still accept and reject.